The remote-entries test checks proxy and invoker lookups through raw out-parameters and compound boolean expressions. When one of these checks fails, it reports only true or false. The assertions should compare readable values, so that a failure shows which library and creator function the lookup actually returned.

Right now the test declares the strings lib and creatorFn, calls registry.findProxy("J", lib, creatorFn), and folds the result and both outputs into a single EXPECT_TRUE. It then reuses the same variables for an EXPECT_FALSE on findInvoker("J", "p", ...). If the proxy entry were wrong, the test output would only say the expression was false, with no sign of what lib or creatorFn held. The shared out-variables also let one lookup's leftovers bleed into the next check.

I want small helpers, proxyOf and invokerOf, that wrap the lookup and return one string: "lib,creator" when found, and "none" when not. Then EXPECT_EQ can print the actual value on failure. Those helpers probably belong in a shared RegistryViews header so other tests can use them, which means including it here and checking that it exists with these signatures. The assertions should pin "libZ,mkJ" for J's proxy after amy is dropped, and "none" for its invoker on "p".